Tool commands that draw with OpenGL cannot run today. Every command gets either a QCoreApplication or a QGuiApplication on the offscreen platform, and GLEW needs GLX contexts to load. These commands need a real X11 display with GLX, and Xvfb should be enough.

Right now main() looks at the command's needsGui flag. If it is set, main() forces QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication. Otherwise it creates a QCoreApplication. Offscreen keeps text rendering the same on every machine, but a command that renders with OpenGL through GLEW needs GLX, so it needs xcb with the GLX integration. I could turn needsGui into a platform setting, but offscreen is what the text-drawing commands want, so I'll keep it. Instead I'll add a separate needsGl flag that defaults to false, pass it through the ToolCommand constructor and the header, and check it first in main(). For those commands I won't force a platform. I'll set QT_XCB_GL_INTEGRATION to xcb_glx only when the user hasn't set it, so an explicit choice still wins.

Edge cases: if no display is set, QGuiApplication will fail at startup, which is the expected behaviour. A command with both flags set takes the GL path. Existing registrations keep their meaning because of the default arguments. A test should check that a needsGl command under Xvfb gets a GLX context and renders, and that needsGui commands still run offscreen without a display.